The source editor has two faults. First, when an undo or redo brings back a keyword as the user typed it, say lowercase "softkey", the view shows it that way, which is fine. Saving it that way is not: the reader accepts keywords only as the keyword table writes them, so the saved source fails on its own reload with a syntax error. Second, when a start-up load stops on a syntax error, the editor opens at that line before the pane has its final size, and the line can end up out of view. Saved keywords must be written as the table lists them, and the error line must be visible.

Today GetSourceText finishes only one word in the text it hands over, the waiting word at the caret, through WaitingRewrite. The view keeps that word as typed. Words that an undo or a redo gives back are also kept as shown, through KeepGivenBack and GivenBack, but nothing corrects them on save. A lowercase "softkey" brought back by Ctrl+Z is therefore saved lowercase, and the reader rejects it. I do not want to rewrite those words in the document, because that would undo what the undo just showed. Instead I am generalising the single-word case. A RewriteOf(cursor) helper gives the rewrite one word needs. HandedOverRewrites gathers the waiting word's rewrite and those of the given-back words. GetSourceText then applies each one to the line that holds it. The header comment has to say this too. A test should type "softkey", move off so it shows "SOFTKEY", undo so it shows "softkey", save, and expect "SOFTKEY" in the file.

For the start-up case, LoadSource calls ensureCursorVisible, but the frame probably resizes the pane afterwards, so the caret line slides out of view. I am adding a resizeEvent override that calls ensureCursorVisible again, but only while a flag says the caret still stands where the load put it. A key press, a mouse press or a scroll-bar action by the user clears the flag, and so does switching source mode, so a later resize never drags the view back against the user's will. This needs a mousePressEvent override as well. A test should start with an error on line 120 and check that the caret's rect lies inside the viewport.